The memory protocol takes its pacing from process-wide state. Before each wait between reports it looks up a global wait pointer, then an installed system wait, then falls back to the steady clock. Tests have to set that global, and set it back, around every case. Nothing ties a transfer to the wait it actually used, and two mice or two test fixtures cannot pace independently.

The wait should instead belong to the open interface being talked to, and whoever opens it should supply it. Then the protocol has no hidden state, and tests stop depending on globals being reset correctly.

Right now every pause in the protocol goes through a file-local `Pause`, which calls `CurrentWait()`. That function returns `*pacingWait` if the global is set. If not, it returns `InstalledSystemSeams().wait` if that is non-null, and otherwise a function-static `SteadyClockWait` that sleeps until the steady clock passes the deadline. `ReadPage`, `WritePage`, `TransferBlock`, `QueryActiveProfile` and `SelectActiveProfile` all pause this way, with `kReportWaitMs` between reports and `kPageWaitMs` after a page. This file also defines `PacingPause` for the Settings dialog and the `PacedOperation` bracket, which captures the current wait and calls `BeginOperation`/`EndOperation` on it. So the pacing policy is decided by whatever global happens to be set at call time. The test fixture's `SimulatedMouseScope` exists partly to assign and clear `pacingWait` and `mouseInterfaces`.

`MouseLink` already travels into every protocol call and names the interface set and the handle. The wait is the same kind of thing: a collaborator of this particular conversation with the mouse. So I'm adding `PacingWait& wait` to `MouseLink` and making every pause `link.wait.Wait(...)`. I also considered keeping the global but scoping it, for example with an RAII installer. That keeps the hidden lookup and still leaves the three-way fallback chain in the protocol, which has no business choosing clocks. A reference cannot be null, so the fallback logic disappears entirely rather than moving somewhere else.

With the lookup gone, this file no longer needs `<chrono>`, `<thread>`, the `SteadyClockWait` class, `SteadyClockPacingWait`, `PacingPause` or the `PacedOperation` definitions. The `PacingWait` interface moves out of the protocol header into its own `pacing_wait.h`, which the header now includes alongside `hid_interfaces.h` instead of `mouse_firmware.h`. The native build's system wait becomes a factory returning a freshly made `SteadyClockWait` rather than a reference to a static. The memory image include becomes `model/memory_image.h`. The page and command sequencing, including the `kTailFiller` tail report and the early `continue` on a refused command, stays as it is; only the source of the wait changes.

Something has to own the wait and build the link. The new session class holds the interface set, the wait and the transfer lock. It runs each operation and exposes `Pause` for the Settings dialog's gap between the header write and the profile select, which replaces `PacingPause`. The operation bracket is the part I have to be careful with. The old comment says the system wait keeps wake-ups prompt across a block's many waits and restores the thread afterwards. Dropping `PacedOperation` from here must not drop that bracketing. I still need to check that `BeginOperation`/`EndOperation` are called around each walk wherever the session runs operations, and that the Windows timer wait is created through the same factory.

Callers of `PacingPause`, any remaining users of `pacingWait` or `SteadyClockPacingWait()`, and every place that builds a `MouseLink` all need updating. Brace initialisers that build a link with only the interface set and handle will stop compiling, which helpfully finds them. `SimulatedMouseScope` shrinks to wiring the mouse's clock to the recording wait's `nowUs`, and the session takes that same wait.

Tests should pin that every wait a transfer makes lands on the link's own wait, in order. For a read page, that is one `kReportWaitMs` per chunk, one more `kPageWaitMs` after the final byte, and a `kReportWaitMs` after each command. A wait too early must still be refused by the simulated firmware. A profile query should record exactly its two report waits. It is also worth a test where two links carry different recording waits, to show that neither sees the other's pauses, which the global design could not guarantee.